The TFTP server body and its not-listening handler take the whole application state, but they use only a few parts of it: the TFTP stop request, the adapter address, the path overrides, the program directory, the archive access and the front end. Because of that, the server code sees everything in the application, and a test has to build a full main state just to run one start. The server body should receive only what it actually needs. Its behaviour should stay exactly as it is now: the same messages, the same single-report rules and the same stop handling.

The server body is a lambda returned by make_server_body, and today it takes app::MainState&. On each start it reads the program directory, falling back to app::program_directory on the path overrides. It points the archive rule at the archive access and reads tftp_adapter_address. It sets the guarded folders from the overrides and starts the server from the TFTP settings file. It then publishes the held ports. If the server refuses or fails to bind, it reports once through tell or on_not_listening, and otherwise it runs until tftp_stop_request. tell itself needs only the stop flag and the front end. None of this needs the rest of MainState. The other workers, the session worker and auto-assign, are moving to a Context value with grouped parts, so the TFTP code should follow the same pattern.

I'll change the body, tell and ServerThreadOptions::on_not_listening to take Context by value. Context should be a light bundle of references, so copying it costs little. The fields map like this: ctx.server carries tftp_stop_request and tftp_adapter_address. ctx.paths replaces path_overrides. ctx.program_directory, ctx.archive_access and ctx.frontend stay as they are named now. The header should include tftp/context.h in place of app/main_state.h. Its comment still points at MainState::worker_bodies, so I'll reword it. A pass-through to the old state would have been an option, but it would keep the coupling this change is meant to remove.

The details that must not change are these. The empty program_directory fallback stays. The refusal check still comes before the not-listening check. told_refusal and told_not_listening still report only once per body. asker_stop must point at the same stop flag that run waits on, so a box that is still waiting gets dismissed when the server stops. The ArchiveRule keeps the address of ctx.archive_access. That address has to be the real shared object and not a copy made inside Context. I still need to check that Context holds references there, because a copied archive_access would make the rule dangle and would hide the held ports from the session worker.

Every caller that builds the body or sets on_not_listening has to pass a Context now. The session worker's tftp_not_listening already takes one. A test should build a Context from stub parts with a guarded root and check that the refusal box appears only once across two starts. It should check that the not-listening callback is used instead of the default box when it is set. It should also set the stop request and check that run returns.